The kill test only covers a write that rewrites the whole file. Tag writes can now also change a file in place when the new tag fits in the old padding, with an undo record kept so an interrupted write can be rolled back. That path has no kill coverage.

A write killed at any moment must leave, once recovery has run, either the old file or the new one, byte for byte. This must hold for in-place writes and for full rewrites, and no temporary file may stay behind. Silent corruption of a user's audio file is the worst outcome a tagger can have.

Today the test forks a child that writes the title "Short" and then a 3000-character title, over and over, on a 20 MiB file of random bytes. It kills the child after 5 to 400 ms and checks that the file equals one of the two snapshots. The comment is three times the title length, so the two tags differ a lot in size. The test even asserts that the two snapshots have different sizes. That design makes every write that grows the tag a full rewrite, so the new in-place path is hit only by the writes that shrink it. Also, nothing runs recovery after a kill. An in-place write cut off halfway is only whole again after its undo record has been applied, so the current check would not fit that path anyway.

I turn the body into a helper, KillWhileWriting. It takes a named pair of actions to alternate between, and I run it twice. For the in-place loop, both actions write titles: "Short" and 600 'L's. I shrink the comment to half the title length and write a "Short" tag before taking the snapshots. The padding from that first full write then probably holds the 600-character tag as well, since padding is a kilobyte plus a sixty-fourth of the frames, so the alternating writes stay in place. For the rewrite loop, one action removes the tag and the other writes the 600-character title. Going from no tag to a tag cannot fit any padding, so each step is a rewrite through a temporary file.

Snapshots made in place keep the same tag size, so the size check has to go. I replace it with a plain check that the two snapshots differ. The failure message now carries the loop's name as well as the round number.

After each kill, I call RecoverJournal before reading the file. Any report with outcome FileChanged is a failure. The child is the only writer, so the file should never have moved on past its undo record. I count Undone and TempRemoved outcomes only to print them. A kill can land between two writes, so requiring either count to be positive would make the test flaky.

The rewrite loop has an edge case: a round can start on a file whose tag is already gone. So the removal helper reads the tag first, calls RemoveTag only if a tag exists, and treats a failed read or remove as an error. In the child, any exception still exits with code 3. The parent then sees a normal exit instead of a signal and fails with "the writer stopped by itself".

After recovery, I also check that the test directory holds exactly one entry. This catches a temporary file left by a killed rewrite that recovery failed to clean up. It depends on the journal living outside that directory, which probably holds because its location comes from the state directory. The other tests in this round need updating too, because full writes now add padding and in-place writes turn old frames into padding. The CLI also gains a recover command and runs recovery before other commands, and those cases get their own tests.